The test sources do not follow one consistent layout. Include groups are ordered by hand and not sorted; some lines run well past the width the rest of the code keeps to; long expressions and string concatenations wrap in different ways from file to file. As a result, running the project's formatter over the tests rewrites them, so unrelated edits pick up noisy whitespace churn. I want the test files, including this JSON, manifest and RAG export test, brought into the formatter's canonical layout with no change in behaviour, so that formatting can be checked and kept clean from now on.

This file tests JSON string escaping, the buffered writer, the hierarchy manifest and the chunk export. Its behaviour is fine; the problem is its layout. The includes sit in one loose block: gtest, then nlohmann/json.hpp, a blank line, the standard headers, and then the project headers with "base/digest.h" placed after the output headers, not in alphabetical order. Several statements go past the column limit. Examples are the export_lines call in IdsTitlesAndSkippedChunks, the `base` computation with its trailing comment in FailuresNameTheStep, and the long concatenated expected string in ExactLinesAndDuplicateIds. The formatter would rewrite all of these, and it does the same to the other test files. That is why I am reformatting them all together and not fixing this one alone.

I will take the formatter's output as it is and not adjust lines by hand. The point is that a format check can be run and kept passing, and any manual tweak would just be reverted by the next run. So the includes split into groups. gtest stands alone. The angle-bracket headers come next, sorted, which puts nlohmann/json.hpp in front of sstream, string and vector. The quoted project headers come last in sorted order, so "base/digest.h" moves to the front of that group and "scratch_dir.h" stays at the end. Long calls wrap after the opening parenthesis, and the trailing comments in the escaping table realign to one column.

The case I have to watch is the adjacent string literals in the escaping table. "a\xFF" "b" and "\xE2\x82" "A" are split on purpose. A hex escape keeps consuming hex digits, so merged into one literal the b would be read as part of the \xFF escape, and the A as part of the \x82 escape. The formatter breaks these into separate literals on separate lines. That layout looks odd, but it keeps them as separate tokens, so the bytes do not change. The expected strings built with + across R"(...)" raw literals in the manifest test only change where the lines break. The concatenation order and contents stay the same. I need to confirm every expected value is byte-for-byte what it was before.

The other test files get the same treatment: the document test's expected item.json and manifest lines, and the real-file test's word lists and error-step tables. There the formatter packs vectors into columns, moves streamed assertion messages onto their own lines, and splits long literals at word boundaries. Each split literal has to join back into exactly the original text, including the escaped \n sequences and the trailing spaces before a break, as in "42 crates of " followed by "copper wire.".

No new test is needed, because nothing about behaviour changes. The check is that the whole suite passes exactly as before, especially the exact-string comparisons. Those would catch a literal that was split wrongly or lost a space. After that, running the formatter again over the test tree should report nothing to change.